The zlib inflate reader and the zstd decompress reader each carry their own copy of the same machinery. Both hold the input reader, the declared total and the count produced so far, and both skip consumed input and turn a short skip into a format error. Both also make a failure stick, so every later refill rethrows the first ReadError, and both report remaining bytes and skip by refilling. The copies can drift apart, and any new decoder would have to repeat them. I want this behaviour to live in one place, with each decoder keeping only its own decoding logic, and with no change in what callers observe.

Today ZlibInflateReader derives from ReaderWithBuffer with DECODE_FILL. It keeps input_ and total_ itself, and its refill first rethrows a stored failure_ and then returns 0 once finished_ is set. Otherwise it calls inflate_into inside a try that captures any ReadError into failure_. Its consume_input exchanges spanSize_ to zero and skips that many bytes from the input, throwing ReadFormatError if fewer come back. ZstdDecompressReader repeats almost all of this: the same sticky-failure wrapper, the same skip-or-throw, and the same raw_remaining and raw_skip.

I am pulling the shared part into a DecodingReader base between ReaderWithBuffer and the decoders. It holds input_, produced_, total_ and a private failure_. It also implements refill as final, wrapping a pure virtual decode in the rethrow/capture logic, and it gives raw_remaining and raw_skip their shared bodies. A consume(n) helper does the checked skip. I choose a base class over a free helper because the decoders already share a base, and making refill final keeps the sticky-failure rule from being bypassed. In zlib, decode keeps its own finished_ check. The base does not know when a stream has ended, so that check stays in each decoder and still runs after the failure check, as before. The helper inside the zlib reader becomes consume_span, the same name the zstd reader now uses for its own span bookkeeping. The zlib file no longer needs the utility include for std::exchange if the new consume_span avoids it; I still need to check that.

Edge cases: an error raised while consuming input must still become sticky. It does, because consume runs inside decode. A zero-length consume must not touch the input. Tests should pin down that a corrupt or truncated stream raises the same error on a second read, and that output stops exactly at the declared total for both decoders.